A client of the sharing server can hold one connection open almost without end. It can trickle its request body or read the answer very slowly, each step arriving just inside the per-read/write time-out. The server should bound the whole body and the whole answer in time, so such clients can't tie up connection slots.

Today the header block has a 10-second deadline, but after it every body read and every answer write only gets the 5-second io_timeout_ms. In the serve_connection loop, a client sending one byte every few seconds keeps read_chunk succeeding until content_length is reached, which could take days. Likewise write_all waits up to io_timeout_ms per POLLOUT, so a slow reader of a large answer stretches the connection indefinitely. Each connection counts against max_connections. I'll add body_deadline_ms and write_deadline_ms to ServerLimits, both 30000. Each call is bounded by the smaller of io_timeout_ms and the time left, using milliseconds_until.

When the body deadline passes, I answer with what has arrived rather than dropping the request. The answer should be cut off at its deadline. While here, I'll catch exceptions in the detached thread so a throwing answer doesn't end the host and the slot is still returned. Tests should pin down three things. A trickled body still gets an answer, here a 401. A paused reader of a large snapshot receives a truncated body. After an asset read throws, the server keeps serving with max_connections at 1.